Several source files each carry a private copy of the same small lookup helper. It returns element i of a reference array, cast to the wanted type, or null when the array is null, the index is out of range, or the slot is null. In the particle code this helper is called `element` and returns only `JArray*`. Elsewhere it is a template called `entryOf`. These copies can drift apart. There should be one shared definition that every reader of optional tables uses, and behaviour should stay exactly the same.

In this file, `element` takes an `ObjectArray*` and an index. It returns null if the table is null, if the index is negative, or if the index is at or past `length`. Otherwise it casts the slot to `JArray*` and returns null when that slot is null. `stepParticles` uses it on `s_particles`, and `updateParticleEmitter` uses it on `s_slotRecords` and `s_emitterKinds`. Some other files define the same logic as a template named `entryOf`. I am adding one templated `mrc::elementOrNull<T>` next to the array declarations and switching all of these callers to it.

I could have kept `element` as a thin wrapper around the shared helper, but that still leaves one name per file for the same idea. Calling `mrc::elementOrNull<JArray>` directly makes the element type visible at each call site, which matches how the other callers read. The shared checks are the same as the local ones: null array, `i < 0`, `i >= length`, and null element. So no caller changes behaviour. `kindValue` still handles a null `kind` itself. The `r->length` and `elementSize()` guards in `stepParticles` stay as they are, because `elementOrNull` does not check the element's shape.

Every file that had its own copy needs to switch at the same time, and the header holding the helper has to be reachable from each of them. I should probably check that nothing else still refers to the old names. A test should confirm that a null table, a negative index, an index equal to `length`, and a null slot each give null. It should also confirm that an emitter with a missing kind entry still steps its particles using zero kind values.